Editing a big load table is heavier than it needs to be. Every paste, delete, move or cell edit keeps whole copies of the affected rows in the undo history, on top of the rows already in the table. Every row typed with Tanφ also has its cosφ worked out and stored, though most rows are never looked at. What is needed is for large pastes and long edit sessions to stay light. Everything the user sees must stay the same: cell texts, undo and redo, totals, and the derived power factor that copied and saved rows contain.

Right now `rows_` holds `Row` values, and each `Splice` in the history holds its own `std::vector<Row>` for `removed` and `inserted`. `ReplaceRows`, `DeleteRows` and `MoveRows` all build those vectors by copying from `rows_`. `MoveRows` copies the block into `moved`, copies `moved` again into the first splice, and then moves it into the second. `Apply` then copies the rows back into the table. Each `Row` carries the input strings and four result strings, so the history grows by full copies of every row an edit touches. `Compute` also fills in `input.cosPhi` from `CosPhiFromTanPhi` for every row that is typed with Tanφ.

Once `Compute` has worked out a row, nothing changes it. Edits replace rows; they never mutate them. So the table and its history can share one object. I will make rows `std::shared_ptr<const Row>` (a `SharedRow`), have `Compute` return one, and switch `Splice`, `ComputeInserted` and `Apply` to vectors of these pointers. Copying a block then only costs reference counts. I considered storing only the `GroupInput` in the history and recomputing on undo. That would run `CalculateLoad` again on every undo and redo, and it would risk a different result if the parameters or the Un carried from the row above have changed since. Keeping the computed object makes undo exact. The `leftOut` lambda used to return the row by move. It becomes `leaveOut`, which only sets the state and problem, and each caller then returns `shared`.

For the derived cosφ, `Compute` will clear it instead of filling it. `Text` will derive it on demand for `Column::CosPhi` when the typed factor is Tanφ. `Input` can no longer hand out a reference that already has the derived text in it, so it returns a `GroupInput` by value with `cosPhi` filled from `Text`. That is still "what a file saves". Callers that held onto the reference need a look, because the header declaration changes too. The check for a heading or spacer row uses only the typed factor, so clearing the derived one does not affect it.

`SetText` needs care. It compared the new text with the stored target. For a row typed with Tanφ, the stored cosφ will now be empty. Typing back the cosφ that is already shown would then count as a change: the row would become cosφ-typed and an undo step would be recorded. Comparing against `Text(row, column)` instead keeps "no change, return false" for the same text. Comparing the shown text also means that clearing a shown derived cosφ is a real edit. The typed factor flips to cosφ with an empty text, and the rule that a typed text is never lost should carry it back to Tanφ. I still need to check that `Compute` has that case for cosφ as well as the Tanφ one I can see.

Other places only change how they get to the row. `Kind`, `State`, `Problem`, `UpdateTotals` and the uses of the Un from the row above now go through the pointer. I need the `<memory>` include, and the header comments should say that a derived cosφ stays empty and that a row is shared by the table and its history.

Tests should pin these down. For a Tanφ-typed row, `Text` of cosφ must equal `CosPhiFromTanPhi` of the typed Tanφ, and `Input` must carry that text. `SetText` with the shown derived cosφ must return false and record nothing. Undo and redo after replace, delete and move must give back identical texts, states and totals. The new paste fuzz test, where copied rows paste back as the same rows, depends on `Input` still filling in the derived factor, so it should keep passing.